The build benchmark's report subtracts the cost of filling fresh heap memory from the build time, as though the store's build pays that cost. It does not, because its arena sits on huge pages. The resulting residual figure is misleading. Report the fresh-memory timing only as a point of comparison, and say why.

Right now main prints the fresh-memory fill time, freshSeconds, and then a derived value: seconds minus floorSeconds minus freshSeconds. That subtraction assumes the build incurs the same page-fault and first-touch cost as plain fresh heap memory. The store's arena on huge pages does not incur that cost, so the derived number undercounts the real build work. It could even go negative, and readers would draw the wrong conclusion.

I'm dropping the subtraction rather than adjusting it. No honest correction factor appears in the numbers the program has. The read floor and the build/floor ratio stay as they are. freshSeconds remains useful as a reference, so I keep printing it and label it "for comparison", with a note that the arena avoids this cost. The wording and the dropped residual figure are the only output changes. Any script that parses the old "build - read floor - fresh memory" phrase would probably need a look.